Two behaviours in the analysis dialogs need to change, and their tests with them. First, the chart settings dialog refuses a width of 0 and a minimum above the maximum. Neither breaks the drawing, so both should be stored as typed. A width that is far too large, such as 40000, should still be refused with the dialog left open. Second, printing the lap report should go straight to the printer, with no printer dialog. When it cannot print, the message should give the reason in the program's current language rather than raw text from the print system. The report dialog should stay open.

The bad-numbers test for the chart settings dialog runs a table of cases in both languages and expects each to be refused with the dialog still open. Two of those cases encode rules I no longer want. One has "0" in the second field, the width. The other has a minimum of "5" over a maximum of "1". Neither value breaks the drawing, so the dialog should take them. I drop both from the table rather than weaken the check, and add "40000" as a width so that an out-of-range width is still refused. The cases for the first field stay as they are: "0", "-2", "abc" and "40000". So do the width cases "x" and the empty string. The other side, that a width below 1 and an inverted minimum and maximum are actually stored, belongs in the window tests, where the dialog is driven through its owner.

The print test for the lap report has the same problem. It builds its own printer service whose beginDocument returns nothing and fills a free-text error string. It checks two paths. An empty reason counts as a cancel in the printer's own dialog and shows nothing. A reason such as "no printer installed" must appear somewhere in the message. Once printing goes straight to the printer there is no dialog to cancel, so the silent path no longer exists. Matching a fragment of English supplied by the print system also says nothing about the program's language.

I switch the test to the shared PrintRecorder, set to refuse with a no-printer fault and no free text, so the message comes from the language table. For each language I set TabellaLingua.IndiceLingua and call computeLanguageOffset, then click cmdStampa. The test expects exactly one message equal to entry 368 for that language and the dialog still visible, and clears the messages between rounds. At the end no document may have reached the recorder, and I reset the language to 0 so the rest of the test, which prints for real through a second recorder, runs in the default language. The printout tests probably need the same change, with entry 369 for a missing default printer.

The names should say what is pinned down: a failed print says why and keeps the dialog. The details to check are an exact message rather than a substring, one message per click, nothing sent, and the same result in both languages.